The Load and Save buttons in the main Velloran window do nothing when clicked. Save starts out disabled and, once enabled, still has no effect. Load ignores clicks entirely. A user should be able to save the current gun as a report file, with its name, its sixteen parameters and the summary of the last computation. A user should also be able to load a saved report back, so that the name field and the parameter fields are filled in again. Without this, every gun has to be retyped by hand each session. The feature also needs to be testable without real file dialogs popping up.

Right now BuildResultControls creates Button1 ("Load") and Button7 ("Save") with their geometry, and Button7 starts disabled. Neither button is connected to anything, so clicking them has no effect. Button2 already has a handler, Button2Click, which clears Memo1. Load and Save need the same kind of wiring. The window already owns a SimulationResult in result_ and has the name field Edit33 and the ParameterEdits fields. It also has ParameterTexts() for reading the parameters as text and the decimal separator in context_. Everything a report needs is already here except the file interaction.

I don't want the file-format logic or the dialog calls inside the window. The datafile module provides SaveGunCommand and LoadGunCommand, which work against a GunFileDialogs interface. There is also a Qt implementation, QtGunFileDialogs, which I construct with the window and context.executableFolder so the dialogs probably open next to the executable. I hold it in a unique_ptr member, fileDialogs_. A SetFileDialogs setter lets tests swap in dialogs that answer without asking. Calling QFileDialog directly in the click handler would be shorter, but it would make both buttons impossible to test headless.

Save builds a GunReportSummary from the result's maximum pressure, piston velocity, temperature and bullet energy, plus MuzzleVelocity(result). It then passes the name text, ParameterTexts() and the decimal separator to SaveGunCommand. Load calls LoadGunCommand and gets back an optional. If there is no value, for example when the user cancels, the handler returns and leaves the fields untouched. Otherwise it sets Edit33 to the name and writes each value into ParameterEdits[i] through NumberToField with the current decimal separator. That way loaded numbers look the same as typed ones. Both handlers run inside RunCommand with context_.messages, so any error thrown by the file layer is reported instead of escaping the slot. The header needs the two handler declarations, the setter, the member, and a forward declaration of GunFileDialogs. Save stays disabled as before; enabling it after a computation is a separate matter.

Tests should install fake dialogs and check several things. Load fills the name and all parameter fields, formatted with the configured separator. A cancelled Load changes nothing. Save passes the current name, the parameter texts and the summary values from the last result. A failure in either command reaches the message sink rather than crashing.